The time module can read the atlas' UTC stamps, but it cannot read the RFC 3339 timestamps that the agents write into their transcripts. Examples are "2026-03-07T14:05:00Z" and "...T11:05:00-03:00". We need to turn these into Unix seconds, and any malformed stamp must be rejected rather than guessed at. Those transcript clocks carry no zone, so we also need a UTC zone that needs no zone data. It should show dates the same way the Brazil zone does.

Right now Fuso has only one kind of instance, FusoBrasil. When the zone data is missing, Deslocamento falls back to a hardcoded -10800. That hardcoded value means I cannot build a plain UTC zone without duplicating logic. My plan is to move the constant into a member, fixo_, that defaults to -10800. Then a second friend factory, FusoUTC, can set the name to "UTC" and the offset to 0, and leave zona_ null. InicioDoDia and DataHora already go through Deslocamento, so they work on it unchanged. Fuso::Fixo() should still report -10800, and I will check that.

For the parser, pulling in a general date-parsing library or using strptime would accept too much and vary by locale. Instead I will use a strict hand-written parser. It reads fixed positions for YYYY-MM-DDTHH:MM:SS and accepts a lowercase t and z. It takes an optional fraction, which needs at least one digit. The zone must be Z, or a sign followed by hh:mm with the colon, and nothing may follow it. The parser rejects month 13, day 0, days past the month's end with leap years handled, hour 24, and minutes or seconds above 59. Allowing a second of 60 for leap seconds is a choice; I leave it rejected.

The fraction is dropped by truncating the whole-second value. For 1969-12-31T23:59:59.9Z that gives -1, which rounds towards the past like Go's Time.Unix, not towards zero. The day count comes from date::sys_days, so I do not have to write my own civil-to-days arithmetic. The tests should cover equivalent instants across offsets, including +02:30 with a fraction. They should also cover the pre-epoch case, both the valid and invalid Feb 29, each rejection shape, the empty string and plain words, and FusoUTC's name, Carregado false, zero offset, start of day and DataHora text.